The Google sync repeats the same apply-and-save sequence for each listed page of contacts and tasks: changes, deletions, keeping the applied pairs, checking for a save failure, and moving the list date. The copies can drift apart. One path is wanted, so every conduit ends the sync and keeps the list date the same way.

Today the contact-list handler gets the data source for conduit 1 and ends the sync with "Outlook's contacts cannot be reached." when there is none. It then applies the records, deletes the listed uids, and folds in the result of keepAppliedPairs. If saveFailure is set it ends with that message. Otherwise it calls afterApplies with the list date, and afterApplies returns early unless allApplied is true. Tasks probably follow the same steps with their own message. I'll move the shared steps into applyListedPage, which returns false once the sync has ended, so each handler can simply return. afterApplies takes the data and owns the keepAppliedPairs step, the save-failure check and the allApplied gate. The dat-file write moves to keepListDate, which now only skips an invalid date.

Order matters. keepAppliedPairs must run before the save-failure check, because keeping the pairs can itself fail to save, and the list date must not move when any record was refused. The event handler has its own exception pairing, so I need to check whether it should call afterApplies with its data source. A test should pin three things: a refused record leaves the last list date unchanged, a save failure ends the sync without writing the date, and a missing data source reports the conduit's own message.